Our dialog tests check that the status bar text changes, but nothing checks that a screen reader actually hears the validation error. If the accessibility bridge stops exposing or announcing the status bar, the error is silent for blind users and no test fails. We want a test that checks what reaches assistive technology when an invalid pause time is entered, where an accessibility bus is available.

The existing tests drive the dialog in-process, for example typing into txtPause and checking widget state. They prove the status bar gets the error text. They never show that the text crosses the AT-SPI bus the way Orca would receive it. To prove that, something outside the process has to listen on the bus. So I'll start an external Python reader with QProcess. It gets our PID, the status bar's accessible name (its toolTip), and a "listen" mode. The script is named by the QUILLOP_ATSPI_READER environment variable, which test_xvfb.sh probably sets when it runs under Xvfb with a session bus. With no variable set, the test is skipped. That keeps ordinary runs green without a bus.

There is a race. The reader has to be subscribed before the error appears, or it misses the announcement. So I wait, with a generous timeout, for its first line: the empty bar's name, which means it is listening. Only then do I switch to tab 1, type "0" into txtPause and Tab out to trigger validation. Then I wait for the reader to exit. I require exit code 0 and that its second output line is exactly "Error : Pause time has be a positive Number". That pins the heard text, the dialog's current wording included. The helper script itself still has to be written and hooked into test_xvfb.sh.